A station box that already completed a download this session gets flashed again if its console shows it on the next run. The run should stop before the menu is answered and report it as already flashed, with no message box and nothing sent.

Today RunStages enters RunStage::Start, sets the status to "Waiting start", sleeps kMenuAnswerDelayMs and resets the ring. Nothing between the start of that stage and the menu answer lets the front end stop the run. The station slot is probably the one that learns from the console tail that this box already finished, and it can only say so through CancelRequested. So I check CancelRequested right after StageBegins(RunStage::Start) and return RunEnd::Cancelled before any byte goes out. The StageBegins override in the slot is probably the hook that sets the refusal flag, since that call now comes just before the check.

I also need a closing entry for the new RunEnd::AlreadyFlashed, with no message and the same flags as Cancelled, so that ClosingFor can find it. The RunEndName case and the enum value go in other files. The slot probably turns Cancelled into AlreadyFlashed when its refusal flag is set, and that needs a look. A test should pin down that a refusal in the start stage answers no menu, shows no message box, and gives "already-flashed".